The dialog test harness points XDG_DATA_HOME at a scratch folder but leaves XDG_CONFIG_HOME alone. A run can therefore write the recent-file list into the developer's real config folder. Both variables should go to scratch folders and be restored afterwards, so tests never touch a user's own files and leave no state behind.

The paths test file defines a small ScopedEnv class of its own. Its Set records the old value of a variable, or records that it was absent, and then sets or unsets it. Its destructor restores the saved values in reverse order. The dialog harness App does the same job by hand, and only for XDG_DATA_HOME. It keeps hadData_ and oldData_, calls setenv in the constructor, and puts the old value back or unsets it in the destructor. Adding XDG_CONFIG_HOME this way would mean another pair of members and more restore code. So I move ScopedEnv into a shared support header, include it in both test files, and give App a ScopedEnv env_ member.

App's destructor body then no longer touches the environment. Because env_ is a member, its destructor runs after that body, so the variables are restored after app_.reset(), as before. Restoring in reverse order matters if the same name is set twice. A test should check that the recent-file list lands under dir_'s "config" folder and that both variables return to their earlier values, including when one was unset.